The comments in the test helpers and tests are long and run over two or three lines. Often they say the same thing twice or add side remarks, for example what the window is built from. I want each one tightened to a single short line, or two at most, that still states what the helper or test checks. That keeps the suite easy to scan. No test behaviour should change.

This header is where the tests drive the real program in process. Three of its comments are wordier than they need to be. The file comment also says the windows are built from their descriptions, which is not what this file is about. The comment on PaintsTheArtwork describes the scaling and "the sand down to the client's last corner" at length. The comment over the points table spells out the 700 x 501 artwork, the colours and tolerances, and the -1 convention over two lines. The code itself is fine. The prose just buries the point, and the same trimming is being done across the other test files so the suite reads evenly.

I'm only rewording, not changing code. Whatever I shorten a comment to has to stay true to the code under it. The -1 still means the client's last pixel. The tuple is still x, y, colour and tolerance. The artwork is still 700 by 501 at full size, which matches the 700.0 in the scale computation. Density still enters through dpi. I'm keeping the short trailing comments on the table entries ("the band, dark towards its foot", "sand, darkening downwards") because they already say something specific in few words. There is nothing new to test. The existing tests must build and pass unchanged, since only comments move.